Clearing the stock size in the stock dialog does nothing useful: a blank size cannot be applied, so once a part has a stock size it can never be removed from the BOM editor. Leaving the size blank and pressing OK should take the stored stock size off the part and blank its cell. Separately, the key-field dialog in Add can leave values unset or read past what it collected, and that should be fixed.

After the stock dialog closes, stock_size_action checks rc and then, for any nonzero result, puts stock.size_text into the cell and field and assigns it to kStockAttribute on the part. Up to now store_size treated an empty text as unreadable, so a blank could never get this far. The stock dialog now reports result 2 when the size is blank and has deleted the attributes itself. My code must handle that case. I delete KQ_STOCK_SIZE_RADIO and kStockAttribute on the part, since the part the dialog resolves through stock_part() may not be the same one, and I empty size_text. The shared branch still updates the cell, the field, the layout and the line choice, but I skip the assign for result 2. Otherwise an empty string would be written back and the attribute would reappear. A test should open the dialog with a blank size, press OK, and check for result 2, an empty size_text, and both attributes gone.

In add_action the loop keeps walking the labels even when collected is null, and it reads collected[i] for every label. The key-field dialog only returns values for its own fields, so labels past those index beyond what was filled. I make a null collected end the loop before it starts, and I stop at the first null value instead of reading further. A lone " " still means "no value", and that label is skipped.